The image viewer's first showing is supposed to sit in the middle of the whole screen, but it opens off-centre. Before the window manager has framed it, the centring only counts the client area. Once the frame arrives, the title bar and borders push the window down and to the right. The viewer should open with its whole frame centred on the screen from the start. It should still land in the middle if the frame it actually gets differs from the one expected.

Today showEvent calls kelbo::CentreOnScreen(this, ScreenArea::Whole) on the first showing. That helper takes frameGeometry().size(). Before the window manager has framed the viewer, that size is just the client area, so the frame's top left goes where the client should start. The title bar and borders then spill past the centre. A plain move() also places the client by whatever frame the widget last knew of, which lags behind the manager's.

I'll give TfrmImage its own CentreOnScreen. It takes FrameMargins(), which probably stands in with the frame the program's other windows got until the viewer is framed. It runs PlaceWindow over the whole screen with that frame and layout_.client, then uses kelbo::MoveFrameTo so the client area is placed by hand, offset by the expected frame. I remember the margins used in centredWith_ and set centreWhenFramed_. In FrameChanged, the first framing clears the flag, and the viewer centres again only if FrameMargins() now differs from centredWith_. That way a correct guess causes no second jump. I'm not reusing WindowPlacer here, because the viewer already has its own settling logic (settling_, placeWhenFramed_, KeepOnScreen), and two placers would fight.

Edge cases: there may be no screen at all, so I fall back to primaryScreen and return if that is null. KeepOnScreen still runs right after. A viewer larger than the screen should come from PlaceWindow's own handling, which still needs a look. A test should open the viewer under a real window manager, wait for the frame, and check that frameGeometry's centre matches the screen's centre within a pixel.